The editor assumes every game's executable holds exactly 95 stage records at the freeware location. Mods often keep a stage table elsewhere, with more or fewer stages, and the tools cannot represent such a table or write a record to it. The stage table should be able to hold however many stages the game actually has, while reading the freeware place still works as it does today.

At present StageTable is a fixed std::array of kStageCount (95) records, and loops everywhere run to kStageCount. That bakes the freeware layout into the type itself, so a mod with a relocated or resized table has nowhere to go. I am making StageTable a vector indexed by stage number and renaming the constant to kFreewareStageCount, so it reads as the freeware count rather than a universal limit. ReadStageTable still reads the 95 freeware slots into a vector sized to that count. WriteStageRecord keeps its index bounds check and hands off to a new offset-based writer for tables located elsewhere. Callers that iterate stages move to game.stageCount() or hasStage() where a Game is available.

The fuzz harness needs its untouched table built with an explicit size, because a default vector is empty and filling it would do nothing. Its length check, loop and index modulo then use the freeware count. The fuzzer should still pin down that a refusal leaves the table unchanged and that successful reads copy each slot's 197 bytes exactly.